The test builder has no undo. An author who inserts the wrong object, adds a page by mistake or loses a piece of work cannot step back, and the only way out is to close without saving. Undo and Redo are wanted, from the menu, the toolbar and the usual shortcuts on both the tool window and the editing surface. Cut should sit next to Copy and Paste.

Today the tool window edits a global EditorState directly. AddNewObject adds the object to EditorState.CurrentPage, shows it, and calls PrepareObject on the surface. AddPage and InsertPage insert a page, switch pages and then call ShowCurrentPage, which refreshes the surface and the explorer. None of this is recorded, so nothing can be reversed. I want each edit to go through one document object reached through the surface, which I'll expose as Doc(). Every edit then gets pushed as a command that can be undone. Refreshing the page and the explorer belongs to the document, so ShowCurrentPage and RefreshExplorer go away. The tool window also switches between its open and no-test states when the document signals that a test was opened or closed, rather than setting the state itself.

There are two edge cases. First, the starting page of a new test must not be undoable, because it is part of creating the test, not an edit to it. Second, writing the file becomes the document's saved state, so the modified flag follows the undo stack. Insertion needs a helper that reports the new object to the document and pushes it as an edit. The toolbar buttons should take their hint text and enabled state from the Undo and Redo actions. Cut and Copy work on the last object pressed, or on the next object pressed if none has been. Tests should check that an insert followed by undo leaves the page as it was, that a new test starts with a clean stack, and that saving marks the document clean.